The main window has no text editor. Users cannot open or edit a file as text, and they cannot preview the active pane's file through the editor's HTML menu. The main window should own one editor that other windows can load files into. If the editor holds unsaved text when the program ends, the user should be offered the chance to save it, so work is not lost.

Right now Form1 builds the board, menus, file operations, internet menu and colors. Nothing in it creates or holds a text editor. The editor's HTML part needs to know which file is "active". In this program that is whichever pane Text7 names, given as a number from 1 to PaneCount. So I pass TextEditor a callback instead of a reference to the board. The callback compares Text7's text with each pane number. It returns paneFilePath(n) only when that pane's file list has a nonempty fileName, and otherwise it returns an empty string. That covers a pane with nothing selected and a Text7 value that matches no pane. Keeping this as a lambda keeps the editor independent of the pane classes.

For shutdown I set the end guard to the editor's mayEndProgram. That returns true when the editor window was never loaded, and otherwise asks the window whether its text may be dropped. I also need to add the forward declaration, the unique_ptr member and an editor() accessor in the header, so other windows can load through it. Tests should check three things: the callback returns an empty string for an unnumbered Text7 or an empty pane, it returns the right path for a selected pane, and ending the program prompts only when unsaved text exists.